The export command's list ordering lives in the exchange layer today. There, a single struct bundles the sort column, the direction and whether the list is filtered, and a separate exchange routine fills the export sequence from it. The sort and filter are really a property of how the collection is listed, not of exporting. Keeping them there means the CLI, the fuzzer, the tests and the benchmarks all depend on an exchange header just to order records. Ordering should come from the model's notion of list order, so export follows the same ordering as the rest of the program. The `--sort KEY[:desc]` and filter options should behave as before.

In the CLI export, `run` builds an `exchange::ListOrder` and lets `parseSort` write the field number into its `sortColumn`. It checks that number with `CEntry::HasColumnData`. When filter fields are given, it sets `order.filtered`, and later reads that flag to decide whether to call `ws.selection.ApplyFilter()`. Finally `exchange::BuildListSequence(ws.entries, ws.sequence, order)` fills the sequence. The problem is that the filtered flag and the sort key sit in one exchange-specific struct. The sort part is something the model should own.

I am switching to the model's ordering. `parseSort` now fills a `ListSort`, whose key field is `columnKey`. The filtered flag becomes a plain local `bool` in `run`, because it is not part of the sort. The sequence is rebuilt with `RebuildSequence(ws.sequence, ListOrder(ws.entries, order, filtered))`. I could have kept a thin exchange wrapper around the new types. But every caller would still pull in an exchange header for a model concern, so I am dropping the dependency outright. The include changes to `model/ListOrder.h`.

The `:desc` suffix handling stays as it is. So does the rule that a key must be numeric and have column data. The filter must still be applied before the sequence is built, since the ordering takes `filtered` and probably uses each entry's selection state. Every other user of `BuildListSequence` has to move too: the fuzzer, the round-trip and export tests, and the benchmarks. Most of those without a filter use the two-argument `ListOrder`. The export tests should pin down two cases. One is descending title order on column 127 without the filter. The other is the filtered case exporting only the selected entries, while a key naming no recording is skipped and not counted.